The button strip colours only look right at the 30-pixel size. Shorter strips are cut off, losing the reds' end and the closing line. Taller strips are stretched by repeating rows, which leaves visible steps in the light band and reds and makes the thin dark divider several rows thick. Buttons should come out as proper 30, 45 or 60-pixel strips. Each should keep the single-row top lines, divider and closing line, with the band and reds filling the rest as smooth gradients. Pin the 30-pixel band and reds to fixed reference colours.

Right now `ButtonRowColours` builds a 29-row base table in `BaseRows`. It has three thin top lines, then a highlight band in rows 3..12 that starts with three given steps and then fades evenly in code toward 0x5050B0. After that come a divider at row 13, pure reds 0x88..0xEE in rows 14..27, and a closing line at row 28. With n = pictureHeight - 1, any n up to 29 gets the first n rows of that table. So a short strip is truncated: the bottom reds and the closing 0x000080 line simply disappear. For larger n the code keeps rows 0..2 and the last row. It then fills the inner rows by nearest-row lookup into base rows 3..27, so colours are duplicated in runs and the single-row divider 0x242498 gets repeated too.

The cause is that one 29-row table is being cropped or resampled by nearest neighbour for every height. I want a small set of reference sizes instead. Heights up to 30 use 30, up to 45 use 45, and anything larger uses 60. The output has reference - 1 rows. The five fixed rows (three top lines, divider, closing line) stay one row each. The remaining rows are split between band and reds in the 10 : 14 proportion of the 30-pixel strip, rounded with `RoundHalfEven`. That gives 10/14 at 30, 16/23 at 45 and 22/32 at 60, since 22.5 rounds to even.

For the band and reds I will store the 30-pixel colours as two constant curves of 10 and 14 points in 0xBBGGRR, rather than computing the fade at runtime. A small templated sampler maps index k of count onto the curve, interpolates linearly between neighbouring points per channel, and rounds half-even. The linear index maths is simple, and std::min needs <algorithm>. I prefer this to keeping nearest-row stretching with a special case for the divider. Nearest-row lookup still produces visible steps at 45 and 60, while interpolation gives a smooth ramp at any count and reproduces the curve points exactly when the count equals the curve length. The stored band values are chosen reference colours, so in rows 6 to 11 they will not match what the old even fade produced. That shift at 30 pixels is deliberate.

The sampler has some edge cases to handle. With count 1 it must return the first point. For the last index, `at` equals N - 1, so the segment index is clamped to N - 2 with t = 1, which lands exactly on the final point and never reads past the array. N must be at least 2, which both curves satisfy. Because of the snapping, the returned length is no longer pictureHeight - 1 in general. A 20-pixel or a 40-pixel request gets 29 or 44 rows, and zero or negative heights now get 29 rows instead of an empty vector. Callers that paint rows directly from the vector probably assume its length matches the picture, so I still need to check them, and the picture code that now takes recolouring through the shared colour helpers, to see how they handle a mismatch.

Elsewhere, button recolouring is moving onto the shared variant helper in the colour-sets header. Those variants should behave the same on the new row colours, but that is worth confirming on the 45 and 60 sizes.

Tests should pin a few things. The exact 29 colours for height 30 should match the stored band and reds between the fixed rows. Heights 45 and 60 should give 44 and 59 rows, with their band and red counts, the divider placed right after the band, and the first and last colours of each gradient equal to the curve endpoints. The snapping boundaries at 30/31 and 45/46 should be covered, along with a very small or non-positive height.